Several installer problems need fixing together. When the chosen install folder cannot be used, the player always sees the "not enough space" message, even when the real cause is something else, and is never told which folder failed or why. Installer files should not be written into a folder until that folder has been checked and claimed. When failures make the installer restart again and again, the same error is sent to the statistics service on every restart, so a loop floods it. The full local record of each error must still be kept. When the player presses Install, Pause or Continue, any waiting automatic restart should be dropped and its back-off should start over.

Today `Install` turns a folder into a path with `NormaliseInstallFolder`. If that gives nothing, or if `MakeUsableInstallFolder` rejects the result, it shows `SpaceNotEnough` and raises `FolderUnusable`. Those are two unlike failures with one message. After that it sets `values_->InstallFolder` and runs a bare `::mkdir` on `tmp_download` with no error check, so files go into the folder before anything has shown the folder is ours. I want to keep the space message and the notice only for a folder that does not normalise. Everything else moves to the new `ClaimInstallFolder(folder, false)`, declared in the header, which makes, checks and locks the folder, clears leftovers from earlier runs, and tells the player which folder failed and why. `values_->InstallFolder` is set only after that claim succeeds. The `mkdir` goes away, and I still need to confirm that the claim, or the pipeline, creates `tmp_download`, because the extracted-package mark now lives there.

The restart back-off and the new limit on local failures need to know when the player acts. So `Install`, `Pause` and `Continue` each call `PlayerActed()`. In `Pause` and `Continue` the call comes after the button-state guard, so a press that the guard ignores does not reset anything. In `Install` it comes after the folder has normalised and before the claim. That way a failed claim still counts as a fresh command from the player.

`RecordPipelineError` currently sends every error straight to `RecordEvent`. When `RestartAfterFailure` loops, the same error type goes out on every run. I don't want to drop repeats outright, because inside one run, three mirrors failing the same way are three real facts. So I key on the error type and remember the tick and the run number of the last report. I hold back a report only when it comes from a different run and falls inside `deps_.repeatedErrorWindow`. The elapsed time is an unsigned subtraction of `Ticks()` values, so it stays correct when the counter wraps. The run number is read under `runLock_`, and it is 0 when there is no current run. The map is guarded by a separate `errorReportLock_`, and I take the two locks one after the other, never nested. When a report is held back, I still write the progress record myself: I take `extractionBar_.position` under `displayLock_`, build `CurrentValues`, set `errorType`, and call `WriteProgressRecord`. Local history stays complete that way.

`OnExtractionProgress` now keeps `progress.total()` in `unpackedBytes_`. This is probably what the pipeline's local extraction check compares against free space, falling back to the package size until the total is known.

Tests should cover the following. An identical error in two runs inside the window is reported once, while the record file gets both entries. Two identical errors in the same run are both reported. After the window has passed, the error is reported again. A folder that fails the claim leaves no progress record in it and shows a message that names the folder. Pause and Continue presses blocked by the guard do not reset the back-off. The test view's new `Describe()` should help make failed waits readable.